Remove the path-string helpers that nothing calls any more now that the code works through held folders: OpenTrustedRegularFile, CreateOwnedTemporary, NameHoldsFile and SameDatabaseFile. Keeping these unused duplicates of the folder-held variants invites new callers to use the weaker name-based forms by mistake.

OpenTrustedRegularFile resolves a path with ResolveTrustedPath and opens the last part through the held folder's openAt with O_RDONLY|O_NONBLOCK. It then fstats and refuses anything that is not a regular file. ReadFileAt already takes a HeldFolder and a name directly. The temporary-file and name-check helpers follow the same pattern. CreateOwnedTemporary only wraps HoldTrustedFolder around CreateOwnedTemporaryAt. NameHoldsFile does a plain lstat on the path string, while NameHoldsFileAt uses fstatat in a held folder. SameDatabaseFile compares cleaned absolute paths and then resolved paths or inodes. I believe the callers have all moved to the At forms, so these wrappers are dead weight. I'll confirm that with a project-wide search before deleting them.

I'll delete the bodies and their header declarations rather than reimplementing them over the At versions, because a path-taking entry point keeps the name-based pattern alive. The header comments for CreateOwnedTemporaryAt and NameHoldsFileAt say "The same…", which pointed at the removed functions, so I'll rewrite them to stand on their own. There is no new behaviour to test. The check is that the build links and the existing tests still pass, which confirms no remaining callers.